The end-to-end test helper picks its own shared-memory prefix from the tag and process id. That prefix is outside the per-run naming the other test helpers are moving to, so its segments are not swept up when the run ends and can be left in /dev/shm. It should follow the common per-run scheme so leftovers are cleaned up.

Today EtSetupEnv builds its own ORVA_SHM_PREFIX by joining the tag, getpid() and an underscore, and exports it. The shared testenv code now gives each test program one run with an owner pid and a prefix stem. At exit it removes every /dev/shm entry, including "sem." semaphores, whose name starts with the stem plus the owner pid. A prefix made up per helper falls outside that sweep, and a crash mid-test leaves segments behind. It can also collide with another program's names.

Other helpers call testenv::ShmPrefix and set the variable by hand. The CAPI helper instead uses testenv::UsePrivateShm(tag), which does both in one step, so I use that here and include testenv.h. The tag still keeps this helper's names apart from other suites in the same run. A test should check that after EtSetupEnv, ORVA_SHM_PREFIX starts with the run's stem and owner pid. It should also check that a passing run leaves no matching entries in /dev/shm.